Tests that touch the engine's global VNK statics each clean up by hand, and each resets a different subset: the console, the tweener's tweens, the bitmap cache, rate, orientations, volume and pan. Whatever a test forgets leaks into the next one and makes results depend on test order. We want one way for tests to put every VNK static back to its program-start state.

Right now the DemoSceneTest fixture resets `VNK::_console` and calls `VNK::tweener->clearTweens()` in SetUp, and resets only the console in TearDown. Other fixtures pick different subsets. EngineTest restores `rate` in SetUp and TearDown and clears `orientations` inside a single test. VNKState tests save and restore the screen and undo volume and pan themselves. Anything left out, such as width, camera, renderMode, buffer or the sprite, carries over between tests. I'll add a static `VNK::resetForTests()` that reassigns every static to its initial value. It should replace the tweener with a fresh one instead of only clearing its tweens. It should also reset the console and screen first, because they take their sprites off the stage when they go.

To keep defaultFont's start value reachable, I'll move it into a constant. Then every fixture, including this one, calls resetForTests in SetUp, some also in TearDown, and the Tweener include goes away. A test should pin down that with no engine, `VNK::width` is 0 and resize throws, and that volume and pan start clean.